Running `vantero merge --help` today does not explain the command. The only help is the top-level usage text, which prints one synopsis line per command. It never says what a command does or what each option means. `merge` has grown a long list of options, and none of them is explained anywhere on the command line. The wanted outcome is that `vantero COMMAND --help` (or `-h` first) prints that command's usage line plus a translatable description of what it does and each option, exits 0, and does not run the command. The general help should also point users to this.

Right now each entry in the commands() table holds a name, a synopsis and a run function. usageText() loops over the table and prints "vantero NAME SYNOPSIS" for each, then a short Options block with --version and --help. In runCommandLine, once findCommand succeeds, it calls removeUnfinishedOutputOnInterrupt and hands the rest of the arguments to command->run. So `merge --help` reaches the merge parser. At best that is a usage error, and nowhere is there text explaining what --data, --table, --quiet, --json or --apply-calibration do.

The help text belongs next to the synopsis in the same table, so each command's description sits beside its name and run function and cannot drift from the list. I'll add a help field to CliCommand and fill it with QT_TRANSLATE_NOOP("CommandLine", ...). The strings are then picked up for translation without being translated at static-init time, before a translator is loaded. The translation happens later through QCoreApplication::translate with the same context. The synopses stay untranslated as they are now, because they are literal syntax. The other option was to let each command's parser handle --help itself. That would spread the work over seven parsers, and every parser would need to avoid its own validation first. The merge parser, for instance, throws "no template given" before it could answer.

A new function, commandHelpText(name), builds "Usage: vantero NAME SYNOPSIS\n", a blank line, then the translated help. The `paths` command has an empty synopsis, so the space must be left out there. The line then ends "vantero paths\n", and the test accepts either a space or a newline after the name. This function sits outside the anonymous namespace, so other code can probably use it. I still need to check that the header declares it. If findCommand fails it returns an empty string.

Detecting help is where the edge cases are. `--help` should win wherever it appears, because users tack it on after a half-typed command line such as `merge x.vnt -o x.pdf --help`. I'll check `contains("--help")` on the arguments after the command name. `-h` is shorter and could clash with a value, so I only honour it as the first argument after the command. The check has to come before removeUnfinishedOutputOnInterrupt and before the try block. Help should print to stdout, return 0, and leave stderr empty. It must not touch output files.

The merge description is the longest. It has to cover the new --data sources (CSV extensions, .xlsx, .xls, SQLite, Access), `--data -` for stdin, --table, --quiet and --json with the summary's fields, and the exit statuses 0, 1, 2 and 3. Those need to match what the merge command actually implements. MergeCommandSynopsis already changes to list --data, --table, --quiet and --json, and the help should agree with it. I'll also add a closing line to usageText, "vantero COMMAND --help explains a command.", so the per-command help can be found. That string changes, so the translation files will need updating.

The tests should run the real executable in a temporary directory, once per command with --help. Each run should check exit code 0, empty stderr, that stdout starts with "Usage: vantero NAME" followed by a space or newline, and that the help names the command's options. For merge that means every option, including --data FILE, --data -, --table NAME and the calibration flags. Two more rows should cover `--help` at the end of a full merge invocation and `labels -h`. That proves help wins before any parsing or output happens.